When `texture-add` fits a picture whose shape does not match the requested texture size, the uncovered area gets whatever the tool chooses, and the user cannot pick its colour. Users should be able to give a fill colour as #RRGGBB on the command line. A malformed colour should be rejected as a bad argument.

At the moment `Run` in `texture-add` builds its `CliArgs` with only `-o`, `--type`, `--size` and `--method` as value-taking options, and the registrar's usage string lists only those. A picture that is fitted into a texture of another shape, such as 100x50 into 64x64, therefore has no way to set the border colour. I am adding `--fill` to the value-option list and to the usage text as `[--fill #RRGGBB]`, so the option parses and help shows it. The value still has to be parsed as a colour and handed to the fitting step. That code lives elsewhere in `Run` and in the picture-fitting path, and I need to check how it takes a background colour.

The tests should pin down two things. First, a 100x50 blue picture fitted to 64x64 with `--fill #00FF00` is stored as a 64x64 texture in slot 2. It should be green at row 2 above the fitted 64x32 band and blue at the centre. Second, `--fill green` fails as a bad argument instead of being quietly ignored.